Groups of shots are being wrongly rejected. The test counts any paper enclosed by the torn area as print, such as a ring round a figure, but tightly overlapping shots can enclose small paper islands too. Real groups should be accepted, and the enclosed-paper rejection along with its setting should go away.

Right now the acceptance of a group needs several things: centres exist, Islands() stays at or below s_.maxIslands times holeArea_, the shot count stays under maxShotsPerGroup, the pixel area stays within maxGroupArea times holeArea_, and Quality() passes. Islands() pads the torn mask by one pixel, flood-fills from the corner, and counts the zero pixels the fill never reaches. That count is the paper fully enclosed by tearing. The idea was that print rings paper and shots do not. That premise fails when overlapping holes leave a sliver of paper between them, so real groups get thrown out.

I could raise maxIslands, but any threshold relative to one hole's area misfires as groups grow. So I am dropping the criterion completely. Print still faces the shot-count and area caps and Quality(), which checks that the discs explain the area without spilling far outside it. I will delete Islands() and the maxIslands field in ClusterSettings. Anything else that sets maxIslands still needs a look. A test should show that a cluster of overlapping holes enclosing a small paper island is now accepted.